The new check window, which compares pitch diameter readings against a class's limits and gives a verdict, has no guard that its texts fit their controls. The measurement, chooser, size and custom windows already do. At scale factor 2, or with long values, its thread line, limit note, readings or oversize verdict could be clipped, and nothing would notice. I want the fit test to cover the check window with its longest texts, at both scale factors.

The fit test already drives each window into its worst case and then runs VERIFY_TEXTS_FIT on it. The measurement window's case above types a value, calculates and checks that lblOver has text before verifying. The check window is reached from the measurement window through cmdCheck. It probably only offers a meaningful check after a successful Calculate, since the measurement window now remembers the calculated wire. So the new case has to take the real path a person would take rather than showing the window directly.

For the widest thread description I pick a custom metric thread with long typed figures: diameter 18.345, pitch 2.75, 60 degrees, applied through frmCustom. I then use the window's own maximum as the actual wire, so Calculate succeeds, and open the check. A custom thread has no class, so the limits are typed. Four-decimal values give the longest limit texts and probably bring in the note about typed limits. Filling every box in txtReading with a large 21.8888 yields an oversize verdict, the longest verdict text with its "take off" advice.

The test has to pin down that the path really ran: messages stays empty, check is visible, and lblVerdict starts with "Oversize by ". Otherwise a quiet failure could check a near-empty window and pass. The file also needs the frmcheck header. The CTest runs at scale factors 1 and 2 cover both scales without anything extra.